A file check today keeps its answers in two places: "valid" answers in its own cache, and "no file" answers in a separate per-scan store. So every question looks in two places under two locks, and the option-set count is shared across both. I want one remembered answer per reference and set of options. A "no file" answer must hold only within the scan that found it, even when the same category objects outlive that scan. The test should prove this.

Right now ReferenceCheck::Run, after its early returns and the stop check, checks IsCached against the per-options sets of valid references. It then asks KeptMissingReference, which takes the scan-path-kinds lock and looks in missingReferences. That array is sized by kReferenceOptionSets, is cleared when a scope begins and is swapped away when it ends. The answer is correct, but it is split across two modules and costs two lookups per question.

I'll merge them. Each options slot in the file-check cache becomes a map from reference to a number. An all-ones value means valid and holds until the next scan's categories are made. Any other value is the scan number that found no file. Scan-path-kinds then only needs to hand out CurrentScanScope. That is a counter bumped when a scope opens, published atomically and reset to 0 when the scope closes. A stale "missing" entry simply stops matching, so nothing has to be cleared at scope start. RememberMissing does nothing outside a scan. A later valid answer overwrites an older missing one through insert_or_assign. The cost is that stale entries stay in the map until they are overwritten, which I accept. kReferenceOptionSets disappears, so the cache keeps its own 128 slots, and the header comment has to describe the new function.

The test has to show that the categories themselves do not carry the answer. So I move `first` and `second` out of the first scope and reuse them. Outside any scan, `second` asks again about late.exe and gets valid. Then, in a new scan, `first` finds gone.exe missing. In the next scan the file is created, and the same `first` must report it valid, because the previous scan's "no file" does not belong to this one.